The shared test header declares its helpers: the temporary file, the stdout capture, the substring counter and the scoped environment variable. Their bodies live somewhere else. Any test file or helper header that includes it also has to link that other source, or it fails at link time. New helper headers now build step-by-step reports on top of the stdout capture. The header should work on its own, so that including it is enough to get working helpers. Their behaviour must not change: each removes its folder, restores stdout, counts matches and restores the variable.

Today the header only declares `TempFile`'s constructor and destructor, `Captured`, `Occurrences` and `ScopedEnv`'s constructor, destructor and `Set`. The definitions sit in a separate translation unit. That ties every test target to that unit. It gets awkward now that other helper headers define inline functions on top of these. A robot step reporter calls `Captured` to record what a step printed. Any binary that pulls in that header has to link the capture code too. I want the header to be self-contained, so I'm moving the bodies into it. The class members become in-class definitions and the two free functions become `inline`, so several test files can include the header without duplicate symbols. The separate definitions then have to go, and so does whatever build entry lists them. I still need to check where they live.

The bodies need headers the file didn't need before. `<filesystem>` and `<fstream>` are for making and removing the temporary folder and writing the text. `<unistd.h>` is for `dup`/`dup2`/`close`. The data-path header is for `ResetDataRoot`, because the scoped variable is documented to look up the data root again when it is set and when it goes away.

There are a few details to get right. `TempFile` creates the file's parent directories, because a name may contain subfolders. It writes in binary so the text arrives byte for byte. Its destructor uses the `error_code` overload of `remove_all` so it never throws while a test unwinds. `Captured` has to flush stdout before redirecting, or earlier buffered output leaks into the capture. It has to flush again before restoring, or the work's output is lost. It redirects at the file-descriptor level, so output from `printf` anywhere in the process is caught, not just from streams. The comment on `Captured` already warns that a failing check inside the work would print into the capture, and that still holds. `Occurrences` moves forward by one after each hit, so overlapping matches count. `ScopedEnv` saves the old value only when the variable was set. On destruction it restores that value, or unsets the variable if there was none.

The tests that use these helpers check them well enough. The robot step strings compare exact captured output, including the "Invalid chest item" and "LearnSkill:" lines. Stray or missing output would show up there. A scoped override of a data-path variable, followed by a lookup after it goes away, would confirm the restore and the data-root reset.